The test sources are not formatted consistently. Some files wrap test cases at a narrow width, so short entries and one-line test bodies are split across several lines. Others run past the project's line width or leave stray blank lines. This makes the formatting check noisy and clutters later edits with unrelated whitespace churn. The test files should be brought in line with the project's formatter settings in one pass, with no change to what any test checks. The log-colouring parameterised cases are one of the files that need this.

In this file the `ColourPiece` suite checks `colour_log_piece` against a table of `PieceCase` entries. Each entry has a name, an input piece and an expected string, which apart from the `PAINTED` case is built from `span(...)` pieces. The `PaintsByContent` body is a single `EXPECT_EQ`, but it is spread over three lines. Many table entries also put their expected `span` on a continuation line, even though the whole entry fits within the wider limit the rest of the project uses. The composite expectations for `pool_tag_dim_value_white` and `cut_after_last_spaced_colon` are broken a second time, in the middle of the concatenation. So this file looks like it was wrapped at a much narrower width than the other tests.

The other test files drift the opposite way, which makes it look like a formatting-config mismatch rather than one careless file. The hostname test has a `TEST_P` one-liner that runs past the limit. The selftest-mode test has a `capture(...)` line and an `if/else` on single lines that the formatter does not keep. The limb-base test has `BaseCase` entries packed in ways the formatter lays out differently. There is also a stray blank line between the includes and the namespace. Hand-fixing each spot would just produce a third style. I want to run the project formatter with its configured settings over all the test sources and accept what it emits.

That is why I am not tidying only the lines I happen to notice. A formatter pass is reproducible, and anyone can rerun it to confirm the tree is clean. It also settles borderline cases the same way everywhere. In some places that means joining lines, as in this file. In others it means splitting them, as with the one-argument-per-line `BaseCase` layout or the aligned `INSTANTIATE_TEST_SUITE_P` arguments in the hostname test.

There are edge cases I need to watch. Entries that are still too long after joining, such as `indented_selftest_ok_is_green`, `upper_selftest_ok_is_green`, the two `detail_split_*` cases, `stats_tag_bold_flame` and `other_tag_alone_gives_empty_grey`, should stay broken after the input string. For `tag_rest_with_escape_kept`, the name and the input concatenation move onto one line. Its expected value keeps its exact operand order: the orange tag span, a literal space, the raw green escape, then "x : y". Comments inside the value lists, like the "Far too long for a host name" note in the hostname cases and the "Bits above 59" note in the limb-base cases, must stay attached to the entries they describe.

Nothing beyond whitespace should change. The string literals, including the escape bytes in the hostname cases and the accented selftest messages, must come through untouched. The `PAINTED` constant and the instantiation prefixes like `Rules`, `Files` and `Known` must also be unchanged, so test IDs stay stable for anyone filtering by them. If the formatter settings themselves need adjusting so the output lands this way, that belongs with this work, but I still need to look at where those settings live before touching them.

For verification I am not adding a new test, since behaviour is not meant to move. The existing suites should build and pass with the same parameter names and expectations as before. Running the formatter a second time over the result should produce no further changes, and that is the check worth keeping in CI.